The open-file prompt, when called without a proposed file name, should keep showing the name it held from its last use instead of clearing it. That lets a user who loads several files in a row start from their previous choice. Nothing checks this behaviour today, so it can break without anyone noticing.

The prompts test covers only two things about an open that has no proposed name: the modal shown is openDialog, and when the dialog is rejected, OpenFile returns an empty string. Nothing checks what the name field shows. The open dialog is a single reused widget, since the handler compares the modal against the same openDialog each time. Its name field therefore keeps its text unless the code resets it. I still need to look at how OpenFile treats an empty proposed name. If it writes the empty string into the dialog, it should leave the field alone in that case and set it only when a name is given.

The test opens once with "kept.bin" and rejects. It then opens again with no name and rejects that too. Both times I read the text of the dialog's fileNameEdit line edit inside one shared answer lambda, registered with AnswerNextBox before each call. The second read overwrites shownName, so a cleared field would show up as an empty string and fail the comparison against "kept.bin". The existing check that the nameless call returns an empty string stays in place.